The word-file reader needs a guard against inputs built to make it slow. Some files cost far more than their size suggests. One kind is UTF-8 without a mark that only proves not to be UTF-8 at its very end, so the whole file is read twice. Others are one huge text, a quote that never closes, or a great many long records. We want a benchmark of such files at two sizes, so that any reading time that grows faster than linearly shows up as a visible regression.

The benchmark file already times list writing and damaged-save detection, but it has no case for reading word files through decodeWordFile. The reader's costly paths are the ones to measure. When there is no mark, it probably tries UTF-8 and falls back to Windows-1252 if any byte fails, so a single bad byte at the end forces two full passes. A long text or a missing closing quote might scan ahead more than once. Many records push entry building against maxWords. I want all four shapes timed at 1 and 2 MB, using ArgsProduct over shape and size, so that doubling the input visibly about doubles the time. SetBytesProcessed gives a throughput figure that should stay flat across the two sizes.

I build each input from a two-byte letter, so every case runs the UTF-8 decoding path. The no-mark case repeats that record and ends with a record holding a lone 0xE9, which makes the fallback happen after everything has been read. The single-text case puts the mark first and one text of size/2 letters. The unclosed-quote case puts one UTF-8 letter and then a megabyte or two of 'x', so the encoding is settled before the long scan begins. The many-records case caps the record count at maxWords, so it measures reading rather than the rejection of a file with too many words. The records are long enough that 2 MB of them probably stays under that limit, which keeps both sizes comparable.

The benchmark only discards the result code, because some shapes are meant to fail. Correctness belongs in the unit tests. Those should pin down that a file which is UTF-8 except for its last letter is read as Windows-1252 throughout, and that UTF-16, with or without its mark, is rejected as a damaged file.